The decoder test files for PICT, SGI, PSD and IFF85 each keep their own copy of the same decode-and-read-back steps. That duplication makes the suites harder to keep consistent. All of them should share one decode path, so a fix or an extra check lands everywhere at once.

Today each test file's local decode helper builds its decoder and calls MakeBmpFromMemory with file.data() and the size cast to int. It then returns RgbaOf(bmp). The same two lines recur in the PICT, SGI, PSD and IFF85 suites, and probably in other decoder suites too. Any refinement to how a decode is driven or checked would have to be copied by hand into every one of them. I want a single shared helper, DecodeWith(decoder, file, bmp), in a common header, DecoderChecks.h. Each local decode keeps its signature, and the PICT version keeps its optional JPEG sub-decoder, so the callers and the refusal tests stay unchanged.

These files no longer include "Refusal.h". I still need to check whether the new header supplies what they used from it, probably RgbaOf or the refusal assertions, and whether any other file still depends on Refusal.h. The helper must not change behaviour, so the existing tests passing unchanged is the main check. A generic template over the decoder type covers every decoder class, as long as each one exposes MakeBmpFromMemory.